When the test fixture rewrites an emulated unit's state file while a dfu-util run is reading it, the run can meet an empty or half-written file. A run going on should only ever see the whole old contents or the whole new contents. Otherwise concurrent tests misbehave in ways that are hard to trace.

Today `EmulatedUnit::write_file` makes the directory and then opens the target with `WriteOnly | Truncate`. The file is empty from that moment until the write finishes. A dfu-util process running against the emulated bus can read it in that window and see nothing or a short file. The emulated library's `write_text` is moving to write to a per-process side file and rename it into place. The test helper should give the same guarantee, because both sides write the same state directory.

I could take the library's flock here instead. But that lock sits on separate "lock" files, per unit and per state directory. The test would have to know which lock guards which file, and a rename already keeps readers whole without any waiting. Because the lock files are separate, replacing data files by rename does not disturb a held lock. `QSaveFile` writes to a temporary file next to the target, and `commit()` renames it into place. I commit only if the open succeeds and `write` returns the full `bytes.size()`. On a short write, `QSaveFile` discards the temporary file and the old file stays as it was. Failure stays silent, as it is now. `mkpath` is still needed first. A test should pin down that concurrent runs neither lose counts nor read partial state.